In the JPEG encoding source, libjpeg's internal header is included ahead of jpeglib.h, although it relies on jpeglib.h's declarations. That leaves the build resting on include order that an include sorter can break. The headers should build reliably in their needed order, without unused ones.

Today jpegint.h sits in the same include block as jpeglib.h, alphabetically ahead of it. The file uses jpegint.h for the shape of libjpeg's coefficient controller, because the analysis takes that controller's place to receive the downsampled rows. But jpegint.h uses types such as the compress pointer and JDIMENSION that only jpeglib.h declares. Any block sorting, for example clang-format's, keeps it first. Swapping the two lines in place would not last, since the next format pass would sort them back. So I am giving jpegint.h its own block after jpeglib.h, with a comment saying why it must come after. That keeps the order stable and explains it.

While I am in these headers, <limits> and <mutex> look unused here. Before I drop them, I need to check that nothing in the file still uses std::numeric_limits, std::mutex, std::lock_guard or std::call_once. Otherwise the file would build only because some other header happens to pull them in. The check is that the file compiles cleanly against the system libjpeg, and that running the formatter afterwards leaves the include order unchanged.